When a kit is issued as a department requisition, each component's quantity is its per-kit quantity times the number of sets. That product can carry more decimals than the system keeps for quantities; 0.125 × 3 gives 0.375. The requisition line, its ledger row and the stock movement should all hold the same quantity, rounded to the quantity decimals (0.38 at two). Otherwise the documents and the stock drift apart.

In bmly::issueKit, each component line probably gets its quantity as the per-kit pl_sl times the sets, with no rounding. A per-kit quantity such as 0.125 then puts 0.375 on the jxc_bmlysp line. The amount ly_zje comes from that unrounded figure. When the document is saved and checked, the goodslist row and the stock move may round it differently or not at all. The requisition, the ledger and the stock can then disagree. I want to round the product to the configured quantity decimals once, where the component line is built. The amount is then computed from the rounded quantity (0.38 × 5 = 1.9), and everything downstream moves by that same stored value. I prefer this to rounding later in checkDj or the stock update, because then the line on screen would still show a quantity the stock never moved by. I still need to check what decimals helper the other entry paths use and reuse it.

The test sets G1's pl_sl to 0.125 and issues 3 sets of G3. It expects the G1 line to read 0.38 at price 5 with total 1.9, and G2 to stay 3 × 8 = 24. After saveDept and checkDj, the bmlysp quantities and amounts must match the jxc_goodslist rows for the same document. G1's stock must drop from 10 to 9.62, with its cost staying at 5.